When several processes of the same application run at once, they all open the same event cache on disk, and each of them delivers its contents. The wanted outcome is that only one process at a time sends the cached events. The others keep recording into the cache. If the delivering process exits, another one takes over, so events are not sent twice and the processes do not step on each other's deliveries.

Right now setupStorage opens the store at the path given by the directory plus SentrelTracker.db. From then on, sync in every process composes batches from that shared store and sends them, whenever eventStore exists and delivery.mayStart() allows. Nothing coordinates the processes, so two of them can read and send the same rows. I want a lock file next to the database, held by whichever process delivers, for as long as it runs. I set its stale lock time to 0 so a dead holder's lock counts as stale and a survivor can take over. Processes that cannot get the lock reschedule for syncInterval seconds and try again later.

There are edge cases. If the lock cannot be created at all (for example, a read-only folder), I still deliver, because ids are never reused and so another process's rows stay untouched. Only LockFailedError means another process holds the lock. The lock has to be dropped when the storage is set up again, when opening the store fails, and in init's teardown handler next to eventStore.reset(). A test should pin down three things: two reporters on one path send once, the second one takes over after the first releases the lock, and delivery still happens when no lock file can be created.